Headless runs always begin at the start of the level script. To practise or test a later part of the enemy schedule, you have to play or simulate every earlier section first. That is slow, and it makes targeted tests and bot runs wasteful. I want the headless mode to accept `--start-section N`, counted from 1, so a run begins at that section. Bad or out-of-range values should give a clear error instead of silently doing something odd.

Today the headless parser in ParseHeadlessArgs handles flags like --invulnerable and --schedule, and RunHeadless builds the form, grabs the Game, and starts ticking from the beginning of the schedule. Nothing lets a run skip ahead. I'll add a StartSection field (int64_t, default 1) to HeadlessOptions and parse it with ParseInt. A non-numeric value or anything below 1 is rejected at parse time with a message naming the bad value. The upper bound can't be checked there, because the section count depends on the loaded level script, which may come from --schedule. So I check it in RunHeadless after FormCreate, using ScheduleSectionCount(game) from the section_start header. If the requested section exceeds that count, I print the count to stderr and return 2, matching the usage-error exit code.

Only then do I narrow to int32_t and store it in game.StartSection. Since the value is already bounded by the section count, the cast can't truncate. I'm probably relying on the game side to act on StartSection when the run begins, and that still needs a look. The usage text in HeadlessMain and the header comment both need the new flag. Tests should pin down three things. Section 1 behaves exactly like no flag. 0, negative and non-numeric values fail parsing with the message. A value one past ScheduleSectionCount exits with 2, while the last valid section runs.